The engine's module factory header declares the functions that register the basic and advanced module libraries, so the engine layer names its own module libraries. That wiring should belong to the module side. Callers that register modules at start should get it from there, keeping the factory header about the id table and creators only.

Today the factory header carries the id table comment, the DspModuleFactory class, and, at its end, declarations of registerBasicModules() and registerAdvancedModules() plus an inline registerAllModules() that calls both. The engine header therefore knows about every module library. That is backwards, because the libraries join the table by registering creators, and the engine should not need to know which libraries exist. I plan to move these declarations into a header under modules/ (ModuleLibraries.h). I will point the header comment there instead of naming the two functions. I will not add a forwarding include back into the factory header, since that would keep the coupling.

Every caller that relied on the factory header for these functions now has to include the new header as well. That covers the plugin library, the audio handler start-up, the benches, the dialog and catalogue tests, and the module harness test headers. Other callers probably exist and still need a check. The names and the inline wrapper should stay as they are, so call sites need no edits. The existing comment says both functions can be called more than once, and that should still hold. A build of all deliverables and tests is the real check. A test should confirm that calling registerAllModules() still makes ids from both libraries produce modules.